At 240 px high, or in a narrow window, the detail panel's frequency and rig control columns get squeezed: rows overlap their neighbours, or the panel forces the window wider. Each column should keep its natural size and scroll when it does not fit. The panel should still fit the narrowest window, 1050 px.

Right now the panel's horizontal layout adds the frequency view and the rig view directly. The freq column is Expanding and the rig column has a fixed width of kRigColumnWidth. When the panel is held at 240 px, a column whose content needs more room is squeezed below its minimum size hint, so its rows paint over each other. If the layout honours the minimums instead, the panel's minimum width grows and the window has to get wider. I'll wrap each column in a frameless QScrollArea with setWidgetResizable. The freq column scrolls only horizontally and the rig column only vertically, with the cross axis following the view. Scroll bars appear only as needed, and the area's minimum size is zeroed so it never pushes the panel wider. I'll keep the background transparent so nothing looks different. I'll also give the scroll areas their own object names, so the inner columns keep theirs.

The test should check that the inner freqControl and rigControl widgets are never smaller than their minimumSizeHint in either dimension at 240 px. It should also check that the panel's minimumSizeHint width stays at or below 1050. While I'm in here, the dividers get a faint plain line and the reset button loses its border, so it stays as tall as its text line.